When a project is saved while the track plays, the saved loop can mix moments: its buffer, length, state and place may be read across a swap of loop, and a loop whose closing is still being written can be saved half-closed. The save must hold one consistent, closed loop without ever making the audio thread wait. Also, an undo right after a restore must do nothing, not bring back the previous project's loop.

Today makeRecord, on the writer's thread, loads publishedBuffer and then reads loopLength, state and playPosition one by one. takePendingBuffer on the audio thread changes all of them, and runBackgroundWork and finishBackgroundWork keep writing the closing into the active buffer. So the writer can pair one loop with another's length, or copy samples the closing has not reached yet. A mutex is out because the audio thread must not block. I will use a sequence count instead: the audio thread raises it to odd before each such change and back to even after, with release ordering. The writer reads between two equal even counts and retries if the count moved. If a closing is still pending, it copies the loop as the closing will leave it, computing each sample not yet final the way the track's reads do. A finished loop is shared as it stands.

For undo, I will keep a flag that is set when a posted loop that leaves no undo is taken and cleared when copyToUndo keeps a new step. An undo while the flag is set does nothing. Tests should save while loops are swapped and closed, check that each record is consistent, and check that undo after a restore changes nothing.